When some faces are skipped while building mesh connection info, the per-entry face and corner arrays are still sized to the full index count. This leaves trailing entries that are never written. Each array should hold exactly one entry per corner actually walked.

Right now `build` calls `resizeDiscard` on `faces` and `corners` with `indices.size()` before any counting. It then tallies `useCounts` per point and prefix-sums them into `offsets`, and the second pass fills entries through those offsets. If faces are skipped during the walk, the running total `sum` falls below the index count. The tail of both arrays is then never written. Since `resizeDiscard` probably leaves contents uninitialized, anything that iterates the full array reads junk. For a valid mesh whose faces use every index, the two sizes agree.

The fix is to size both arrays from `sum` after the prefix pass, not from the index count up front. The offsets are already derived from `sum`, so the arrays line up exactly with what gets filled. I also need to update the header comment, which still promises sizing to the index count. A test should build from counts that skip some faces and check that `faces.size()` and `corners.size()` equal the walked corner total, with every entry written. It should also check that a normal mesh still gets the full index count.